After a quick format, the search for lost NTFS data often finds a file's record but not the record of the folder it sat in, because the new MFT has overwritten that folder's record. Today such files land under an unnamed "MFT N" folder, and the path above it is lost. The folder's name and parent are often still written in the index of the folder above it: in a found directory's index root, or in an old index block left in free clusters. The rebuilt tree should use that, so paths such as Docs/Level2/tiny.txt come back whole.

In TFormerTree, Home(parent) has three outcomes. A parent that is the root goes to lost_. A parent whose record was found goes through Folder(i). Anything else becomes Placeholder of the record number, which is the "MFT N" folder. Folder builds a chain of record indexes upward until it reaches a made folder, the root, or a parent with no found record, which again becomes a placeholder. It cuts loops by searching the local chain vector and stops when the chain reaches kMaxRebuildDepth. So a single overwritten folder record orphans everything beneath it, even when its name is still on the disk.

The other half of this work has TFoundMFT collect directory entries from the $I30 index roots of found records and from INDX blocks in free clusters. It keeps one entry per reference, with the best name space first, and exposes FindIndexed(reference) giving a name and a parent reference. Here I only have to use that. My plan is a Recalled(reference, depth) step that Home falls back to instead of going straight to a placeholder. It looks up the index entry, finds the folder's own home by calling Home on the entry's parent, then makes a TNTFSDirectory with the entry's name, the record number as MFTNumber, ItemLost, and empty Children, and adopts it into that home. Results are cached in recalled_ by record number, so every child of the same vanished folder shares one folder. When no entry exists, it is still a placeholder, as today.

The hard part is that Home, Recalled and Folder now recurse into each other. A recalled folder's parent may be a found record whose own parent is another recalled folder, and so on. Folder's loop check over its local chain cannot see records that an outer Folder call is still building. So I am replacing the search with an onChain_ flag per record, set while a record is on any chain and cleared before the chain's folders are made. Home then sends a parent that is already on a chain to a placeholder instead of re-entering Folder, which would otherwise hand back a null folders_ entry or recurse forever. Recalled keeps a recalling_ set for the same reason among recalled folders. After making the folders above, it checks recalled_ again, since a loop may already have created this very folder further up.

Depth needs the same care. A plain loop counter no longer bounds the stack, so I pass depth through Home, Recalled and Folder. In Folder I compare depth plus the chain size against kMaxRebuildDepth, both for the cut and before recalling a missing parent. Past the limit, the answer is a placeholder. Because every branch ends in lost_, a made folder, or a placeholder, Build cannot fail to place an entry.

Whether FindIndexed matches the sequence number or only the record number is up to TFoundMFT. Its comment suggests entries are sorted by record number and then by sequence, so it is probably an exact reference match. That is worth checking, since a stale index entry for a reused record number could otherwise give a wrong name. I also need the unordered_set include. The rest of the rebuild, from MakeFolder through to the placeholders, should stay as it is.

The test should take a quick-formatted image and blank the "FILE" signature of the "Old" and "Level2" folder records. It should expect Papers/Old/draft-1.txt, Docs/Level2/tiny.txt and Docs/Level2/Level3/deep.txt in the tree, and no "MFT N" folder for Old. Since the search replaces the found records, the test has to copy them rather than keep pointers, and restore the image before the existing parent-loop case. That case still has to show the chain cut at "MFT N" for Level2 and Level3.